Tinted tile blits do a per-pixel alpha multiply by the tint's alpha, even when the tint is fully opaque (alpha 255). Opaque tints are probably the common case, so this is wasted work in a hot loop. Opaque tints should skip it, and every composited pixel must stay bit-for-bit identical to what the general formula gives.

In the TINTED path of blit_pairs, each pair of pixels goes through div255_epu16(_mm_mullo_epi16(alpha_lanes(t), ka)) to scale the tile's alpha by the tint alpha. Then a second multiply by k produces the tinted colour. When tint->a is 255, the first step is an identity: (Ta * 255 + 127) / 255 equals Ta for any Ta from 0 to 255, because 127/255 never carries into the next integer. So I can use alpha_lanes(t) directly in that case and still get exactly the same bits.

I compute the check once, before the loop, as TINTED && tint->a == 255. The short-circuit keeps the untinted instantiation from dereferencing tint, which may be null there. Inside the loop it is a uniform branch. Making it a template parameter would double the number of instantiations for a single multiply, so I don't do that. I leave the colour multiply by k alone. A hand-computed test should pin the opaque-tint case over partial coverage and a semi-transparent destination, so the shortcut is proven to agree with the rounded formula. For blue {0,0,255,255}, a tile of {100,100,100,100} over {50,50,50,50} should give {30,30,130,130}.